In Text Mix, a hand-made text file can put a tab inside one of its "words", for example "very", a tab, "happy". Today that stays a single word in the list the pupil reads. The pupil cannot type a tab, because the Tab key moves on, so the text can never be finished. Text Mix should split the text's words at tabs, just as it already does when reading what the pupil types. Typing the parts with blanks or an Enter between them should then finish the text.

ReadTypedWords already turns tabs into blanks before wordrule::ForEachWord cuts the typed text, so a tab in what is typed parts words like a blank. TextMixRawWords reads the text's own words with the same word rule and CutApostrophes, but it does no tab handling. A stored word such as "very\thappy" therefore goes through as one piece, and the word rule cuts only at blanks and line breaks. The list and the typed words can then never match. The fix is to read both sides the same way. I'll move the tab-to-blank step into a small shared helper that copies only when a tab is present, and call it from both places. In TextMixRawWords I'll apply it to each word before ForEachWord. The `length == w.size()` shortcut and the `w.mid` slicing then work on the converted copy. The room countdown is unchanged and still counts what is actually taken.

The header comment on TextMixWords should also say that words are cut at tabs. Tests need to cover several cases. A file whose fourth word holds a tab must list exactly the words read. Typing them key by key with one blank, two blanks, or an Enter and a blank between "very" and "happy" must finish with "Well done! All Correct!". The checker rows need a tab inside a word, and tabs around words that are typed as tabs.